The font store lets any code read and rewrite its journal and its set of active font ids directly, because both are plain public members. Service code and tests routinely poke at them, so nothing stops a caller from leaving the bookkeeping out of step with what is on disk and registered with Windows. Outside code should only be able to read that state. Tests still need a clearly marked way to plant leftover records and active ids. The shared test helpers should also be organised by layer, so service tests and font tests each use their own.

Today this test file reaches straight into `s.state.managed_store.journal` and `active_ids` as if they were fields. It reads them, for example `journal.at("abc").sha256` and `active_ids.contains("abc")`. In the leftover-record test it also writes `journal["abc"] = {true, ""}` to fake an earlier failed removal. The neighbouring service tests do the same. The snapshot test's `fill` lambda inserts into both the journal and `active_ids`, and the clean-up test plants a `free-left` record in the free store. All of it depends on `FontStore` exposing its internals as mutable members.

The need is encapsulation. The journal and active set are the store's record of what it has installed and registered. Only `install`, removal and the store's own recovery should change them. I'm turning them into read-only accessors, `journal()` and `active_ids()`, so production code can inspect but not mutate. In this file most uses are reads, so those become calls. The one write, seeding the leftover record, cannot become a call.

For that write I need a test-only way in. One option is a public setter or a "seed" method on `FontStore`. That would put a back door into the production interface that defeats the point of the change. Another is to drive the store into that state through its real API, for instance by installing and then failing a removal. That works for some cases, but it is awkward for the snapshot test, which wants arbitrary combinations of journal-only and active ids. I'm going with a small friend-style helper, `vakr::fonts::FontStoreTestAccess`, in `fonts/support/font_store_access.h`. Its `journal(store)` and `active_ids(store)` return mutable references. This keeps the mutation visibly confined to tests, and each test that seeds state includes that header.

While I'm in the test support, the old `support/state_fixture.h` mixes service-level setup with font helpers. I'm moving the service fixture to `service/support/service_state_fixture.h` as `ServiceStateFixture`. I'm also renaming `font_file` to `font_of_family`, which says what it builds: a font file whose family name is the given string. Every service test switches its includes and `using` declarations to match. That covers this file, the deactivate and clean-up tests, the snapshot tests and the sign-out tests, and probably others I still need to grep for. The `Signed` helper here only changes its fixture type.

The edge cases are mostly about preserving meaning. The leftover record `{true, ""}` must still look like an active entry with no digest. With `fail_remove_of` on its path, `activate_font` should still refuse. The digest table test still checks that a refused install leaves no file at `font_path("abc")` and an empty `journal()`. Where an install goes ahead, the stored sha256 must still equal the service's digest. I also need to check that `journal()` returns something with `at`, `empty` and `contains`, and that `active_ids()` supports `contains`, so these assertions compile unchanged in spirit. The accessor should probably return a const reference rather than a copy.

No test should change what it asserts. The existing cases pin the behaviour: a downloaded font is verified against the answer's digest, registered and journalled. Download failures become the notice and leave the journal empty with no registry calls. A leftover record is retried and otherwise blocks the install. A snapshot asked for during a slow download waits and then sees the font. If all of these pass after switching to the accessors and the access helper, the refactor has kept behaviour intact.